The screenshot program owns the whole shot schedule: which pictures are taken, their file names, how long after Start each is taken, and how a form's window is grabbed and saved. Nothing else can reuse it, so any other consumer that wants the same moments of the subcritical and critical scenes would have to copy the timings and the grabbing code and keep them in step by hand. The schedule and the picture-taking should be shared. The program should still write the same files, or compare against them with `--compare`, and still take the slow-motion full-screen classroom picture.

Today `takeAll` starts the windowed program and throws if `start()` reports an error. It photographs Form1 idle, presses its Start button and advances the clock to each entry of `SubcriticalShots`. It then presses `Command2` to reach Form2, does the same there with `CriticalShots`, and finally takes the full-screen picture. `save` does the low-level work. It processes pending events, casts the form's host to a `shell::FormWindow` (throwing "no window to take a picture of" if that fails), grabs a pixmap, and then either compares it or writes it and prints the path.

The problem is that all of this is private to the class. The sequence of scenes, the millisecond offsets such as 3500, 13000, 5600 and 7000, and the grab-and-save mechanics are exactly what a second consumer would need. Copying them would let the two drift apart. The other files point the same way: the button font and the twip-to-pixel, font-size and circle-box arithmetic are moving from the shell into `rt`, probably so that something outside the Qt shell can compute identical pixels.

I will move the schedule into a shared screenshots module with a function that drives the clock and the windowed program through every shot. At each one it calls back with the form, the file name and the offset. I prefer a callback to a function that just saves files. The callback lets each caller decide what happens at a shot, whether that is writing, comparing or something else, and the offset is there for callers that want it even though this program ignores it. Grabbing a form into an image, and saving it into a folder and returning the path, move alongside it as plain helpers. This program's `take` then chooses between `compare` and printing the saved path. The error for a missing window and the "cannot write" failure must live in those helpers now, and I still need to check that they keep throwing rather than silently returning an empty picture.

The full-screen shot stays here. It depends on the classroom's full-screen toggle and the slowdown, which are specific to this tool. It now takes `scenes::Form2` directly and presses its `Command1` itself. Because the `Shot` struct leaves this file, the full-screen name and offset become two plain constants. The slowdown of 4 and its multiplication with the offset stay as they are. The `<array>`, `<span>` and `<QPixmap>` includes and the `Form1.h` and `FormWindow.h` headers are no longer needed here, and `Shots.h` is.

There are some edge cases. The shared player has to keep the exact order: Form1 idle, its two timed shots, the switch to Form2, Form2 idle and its two timed shots. The full-screen shot relies on Form2 already being the current form when the player returns. Each offset is measured from the moment Start is pressed, not cumulatively, and the player must preserve that. Events must still be processed before every grab, or pictures could show stale frames. The error from `start()` must still surface as an exception, which is probably now the player's job.

A test should pin down that the shared schedule yields the same six file names in the same order with the same offsets. It should check that compare mode reads from the same folder path it used before. It should also check that a form without a real window still fails loudly. Comparing a fresh run against the committed screenshots would show that the refactor changed no pixels.